A launcher run that checks for an update can take far longer than intended. While it waits for a release that is mid-publish, only the sleeps between record checks count against the switching wait, not the time the checks themselves take. No request has a time limit of its own either, so a host that answers slowly but never goes silent can hold the run for as long as it likes. A run should have one overall time bound covering fetches, failover and the switching wait, and that bound should not reset when the update starts over.

Today `WaitForSwitch` adds a fixed `kSwitchPollMilliseconds` to `run.switchWaitedMilliseconds` each time it sleeps and compares the total to `kSwitchWaitBudgetMilliseconds`. The `FetchRecordCopy` between sleeps costs nothing against that budget, so a slow record host stretches the wait well past the stated 120000 ms. Downloads are bounded only by stall seconds and the silence rule for passing to the next host. A trickling answer therefore has no upper bound at all. The clock being ignored is the whole problem.

I am giving the run its own time account. `ReleaseRun` gets `budgetMilliseconds` and `spentMilliseconds` on the monotonic clock. `Transfer` adds each request's share to the budget, charges what the download took, caps the host with `min(deadline, left)`, and gives up when nothing is left. On this side, `TransferRequest` takes a deadline, so the record fetch, the manifest and the signature each pass one. That means `DownloadToMemory` has to carry a deadline through. `kSmallFileDeadlineMilliseconds` and `kManifestDeadlineMilliseconds` still need defining next to the other transfer constants.

For the switching wait, I could keep `WaitForSwitch` and add the measured fetch time to the counter after each poll. But the same stale-record loop exists in both `FetchSignedRecord` and `StartOver`, and each has its own awkward loop shape. So I am replacing both with one `PollWhileSwitching`. It reads `platform::MonotonicMilliseconds()` at the start and again on each pass, and stops when the elapsed time plus what earlier waits used reaches the budget. It charges all of it, polls included, to `switchWaitedMilliseconds`. It returns kMovedOn, kStale or kFailed, so each caller can decide what a stale end means. I am widening the budget constant and the counter to `uint64_t` to match the clock.

There are several edge cases. The loop also stops when `RunTimeLeft(run)` is at most one poll interval, because sleeping and then having no time to ask again is useless. The sleep is charged to the run through `SpendRunTime(run, now)`, and the fetch charges itself inside `Transfer`. In `FetchSignedRecord`, anything but kMovedOn is a failure, as before. In `StartOver`, the first record fetch happens without waiting. Polling starts only when that record equals the stale one, and only a failed first fetch or kFailed clears `run.record`. A kStale end keeps the stale record, so the later check fails the way it used to. `StartOver` builds a fresh `ReleaseRun`, so it must copy `budgetMilliseconds` and `spentMilliseconds` along with the switching wait. Otherwise starting over would hand out a new allowance.

The `Transfer` rework that goes with this probably also drops the old `HoldsBytes` guess in favour of the report saying whether a range continued. That touches the downloader tests, but this file only needs the new request signature.

Tests should use `AdvanceMonotonicClock` so a test server can make a record request take a long time. With slow polls, the switching wait should end in fewer polls than the sleep count alone would allow. A transfer started with no run time left should come back kNo without asking anyone. A start-over should inherit the spent time and budget rather than resetting them. A release that switches within the wait should still be taken up as before.